The hex window's Retain button has two problems. It writes its byte even when another window has stored into the image since the hex grid was filled. That silently overwrites newer data with stale bytes. After a retain, the main unit grid does not show the stored byte either. Retain should refuse to store over newer data and refresh the hex view instead. A successful store should show up in the unit grid too.

Right now THexForm takes only the ScenarioDocument. RetainBtnClick reads the selected cell and calls RetainHexCell inside a CountedStore scope that bumps Doc.Changes and marks Shown. It never checks whether Shown is already stale before storing. So if the turns or position window stored first, the hex window writes back a byte that was read earlier. Nothing tells the unit grid to refresh either. The other forms are moving to a shared scen::StoreBesideGrid that takes the EditorSession. I want the hex form on that same path rather than building its own grid-refresh call like the old TDumpForm::AfterLoad did. So the constructor takes the EditorSession, keeps Doc as session.Document, and the store goes through StoreBesideGrid with &Shown.

Before storing I check Shown.Stale(Doc.Changes). If it is stale, I call RefreshHexGrid and return, so the user sees current bytes and can retry. The NoLoadedByte message path stays as it is. Whoever constructs THexForm has to pass the session now. A test should pin three things. A retain after another window's store leaves the image unchanged and reloads the grid. A normal retain writes the byte. The unit grid then reflects it.